The C entry points for the stream codec still call free helpers named in lower camel case: the shared-context accessor and the version-byte lookup from the qwfc namespace. The rest of the project names free functions in upper camel case, so this file stands out and will not build once the helper is renamed elsewhere. Bring these call sites in line without changing any exported behaviour.

The file keeps a single static StreamContext, holding a qwfc::Stream and a qwfc::SpeedChanger, behind an accessor that every extern "C" function uses. Qwfc_version, Qwfc_initial, Qwfc_frame, Qwmd_initial and Qwmd_frame all reach the shared state through it, and Qwfc_version also calls qwfc::versionByteFor. The naming convention for free functions is moving to upper camel case, and the version helper is probably being renamed to VersionByteFor in its own header. If that happens, this file stops compiling until its call sites follow, so I rename the local accessor to Context and switch to the new helper name.

I am leaving the exported names such as Qwfc_initial and Qwmd_frame alone, because external callers bind to those symbols. Member functions like setVersion, codeFrame, reset, process and header stay unchanged as well, since the convention here applies to free functions. The accessor keeps its function-local static, so initialisation order and lifetime do not change. I still need to check whether anything outside this file declares or calls the lowercase versionByteFor, and update those places too. No new test is needed. The existing encode/decode and speed-change tests should pass as they are, and the build itself confirms the rename is complete.